When the map compiler builds its levels, a single huge object, such as a forest the size of a continent or a very long line, gets cut into an enormous number of the finest level's cells. That blows up work and output. Such objects should stay only on coarser levels, where they cover few cells, and the compile summary should report how many objects each level leaves out.

Today buildLevel hands every kept object to CellSorter. A polygon goes to every cell its bounding box covers, and a line goes to every cell it crosses, with no upper bound. On the finest level a continental polygon therefore fans out into millions of cells. I want a per-level cap so the work per object and level stays bounded. I'll use 64 by 64 cells, which is about a degree at the finest default level. I'll put the cap as a constant in this header so the summary printer can quote it. LevelStats gets a tooLarge counter, and the summary prints it for each level that leaves objects out. Dropping objects on the fine levels is acceptable because the coarser levels still keep them.

Counting cells has to stay cheap. For a polygon it is the columns times rows of its box. For a line, each segment adds the column and row steps between its end cells, and the count stops once it passes the limit. A POI always counts as one cell. Tests should check a line that wraps the grid several times: below the cap it is split into the expected cells, and above the cap it is left out.